When a workbook window is split or has frozen panes, set for example through ActiveWindow.SplitRow, SplitColumn or FreezePanes, the rendered Excel view looks exactly like an unsplit sheet. Nothing marks where the panes meet. A split window should show a grey bar below row SplitRow and right of column SplitColumn. Frozen panes should show a thin dark line there. Clearing the freeze and the split should remove the marks. This matters because a script can change these properties, and the screen should let a user see whether that change took effect, as it would on a real window.

Today ExcelView::showState clears the grid, then fills in cells, spans, list marks and overflow. It also hands a scene to the DrawingOverlay, which is a child laid over the grid. The active window's view state, meaning splitRow, splitColumn and freezePanes, probably already comes through the automation layer. The view ignores it, though, so nothing gets painted at the pane boundary.

I want to add a second transparent overlay, a QWidget parented to the grid's viewport and following the DrawingOverlay pattern, that paints only the pane lines. Drawing them inside the cell items or through grid styling would tangle with borders and spans. A separate widget that ignores mouse events stays independent of cell content. It is simple to reset: at the top of showState I call setPanes(0, 0, false), and after the drawing scene is set I call it again with the active window's values. I could fold the lines into the DrawingOverlay, but it deals with drawn shapes, and keeping pane state apart keeps both overlays clear.

Positions come from rowViewportPosition plus rowHeight of row SplitRow−1, and the same for columns. This puts the line below row SplitRow and right of column SplitColumn, and it follows scrolling. The widget needs to repaint when either scrollbar's valueChanged fires and resize when the viewport resizes, which I handle with an event filter. The edge cases: a value of 0 or less draws nothing on that axis, and a value beyond rowCount or columnCount is skipped so that it never reads a missing row. Split draws a 4px bar in grey (160,160,160), centred on the boundary. Frozen draws a 1px black line at the boundary. In setPanes I call raise() so the overlay stays above the drawing overlay. The header needs the PaneLines forward declaration and member, and the source needs the QEvent and QScrollBar includes.

The test should open a book, size the window, and check that no grey appears below row 3 before anything is split. With SplitRow 3 and SplitColumn 2 set, grey should cover the row and column boundaries, and there should be none a few pixels away. With FreezePanes set, a black line should sit exactly on the boundaries and the grey should be gone. After FreezePanes and Split are turned off, the black line should be gone as well.